Requests to a URL whose path or query holds a blank, braces, quotes or non-ASCII text (as users paste them from an address bar) do not go out the way a browser sends them. A blank is refused outright, and the other characters are sent raw. Such URLs should be sent with those characters percent-escaped, and redirects from them should resolve the same way, so servers see what a browser would send.

Right now the transfer hands req.url to CURLOPT_URL unchanged. The HTTP library refuses a blank in the URL and sends characters like "{", "|", quotes or bytes beyond ASCII as they are. ParseURL accepts such paths because it is deliberately lenient. So the gap is at the point of sending. I'll add a RequestURL step in the shared URL code that escapes a blank, a quote, the marks in "<>\^`{|}" and every byte beyond ASCII in the path and query only. It leaves the scheme, authority, fragment and existing "%XX" escapes as written. That keeps the caller's URL intact for error messages and comparisons. I could instead escape inside ParseURL or rewrite req.url up front, but that would change what callers see.

The redirect path needs the same treatment. In Client::Open, ResolveReference takes hop.url as the base, so I pass RequestURL(hop.url) there. A relative Location then joins against the escaped form that was actually requested. CheckRedirect and the host comparison still use hop.url. Tests should cover blanks and braces in the path, a query with a fragment left alone, UTF-8 bytes, already-escaped text staying put, a URL with no path, and a relative reference.